The script update dialog cannot be tested on real editing today. The simulated servers keep no command lines for scripts, so opening any script always reports that its lines could not be read, and the only test covers that fallback: description-only updates and a yes/no prompt before the lines are replaced. Now that the simulated servers hold script lines, the test should open a script that has lines, edit its description and lines, save, and confirm that the server ends up holding exactly the edited script. Then the normal editing path is pinned down, not just the fallback.

The dialog test `scriptlinesunread` opens `Tupdscript_f` on DAILY_MAINT. It expects `linesread` to be false, a message box starting "The lines of script DAILY_MAINT could not be read", and the description "Maintenance script". It then checks the commands the dialog builds. With only a new description, that is a single `upd scr` with desc. Lines with a "no" answer produce nothing. Lines with a "yes" answer produce a delete, a redefine and line-numbered updates. The test rests entirely on the simulator having no lines. That premise is going away: the population now seeds DAILY_MAINT and the other scripts with command lines, and the simulator records lines on define and update. Left alone, this test would fail at its first check.

I will replace it with a test of the normal path, `scriptlinesedited`. The seeded scripts are shared server state, and every data row would edit the same one. So each row builds its own script through `collector.run`: a define with 'q stat' and desc 'Three lines', then updates putting 'q pr' at line 5 and 'q mo' at line 10. A member counter, `scriptno`, gives each row a fresh name (EDIT1, EDIT2, …). That keeps rows independent whatever order they run in, and it leaves DAILY_MAINT alone for other tests.

After opening the dialog I check that `linesread` is true, that the editor holds "q stat\nq pr\nq mo", and that the description reads back as "Three lines". Then I set the description to "Edited", put the row's lines into the editor and call `save()`. On failure the message boxes are joined into the message, so a rejected command is visible right away. I do not compare the exact command list any more. Which lines the dialog resends is its own business. What matters is what the server holds afterwards, so I select `line||'|'||command` from scripts ordered by line and compare that with the expected column, and I check the description in script_names separately.

The rows cover the interesting cases. Lines left as they are (only the description changes) must keep lines 1, 5 and 10. A changed middle line must land at 5 with the other numbers untouched. A dropped last line must disappear, which needs the simulator to honour a delete with LINE= for one line only. An added fourth line should end at 15, which matches the simulator's next-line rule of the highest number plus 5. Line 1 then 5 also follows the numbering the seeded scripts use.

Elsewhere, `Tupdscript_f::adjust` should accept a no-match result as read: a script with no lines is still read, it just has none, and should not set off the unreadable warning. The simulator's script object needs line handling on define, update and delete, with the keyword allowed on those operations. It also needs its lines carried along through the cascade on rename and delete. The simulator's own tests cover the numbering and the cascade. This test covers the dialog working against that behaviour.

What this test pins down is the full round trip. The dialog reads existing lines into the editor. Saving keeps line numbers stable for lines that stay, removes lines that vanish, numbers new lines after the last, and updates the description, all without any confirmation prompt for an edit of readable lines.